While output streams into the terminal view, each appended frame changes the scroll range. The scroll area then queues a relayout and a show/hide check of the scroll bar every time. Streaming should not pay for an event and a layout per frame when the bar's visibility cannot change.

Today updateScrollRange sets the page step to fullRows() and then calls setRange(0, max(0, rows_.count() - fullRows())) on the vertical scroll bar. Every range change makes the bar emit rangeChanged. The scroll area answers that with a queued call that decides whether to show or hide the bar and lays itself out again. During a stream the maximum grows on nearly every frame, so we get that event and layout on each one. Visibility only depends on whether the range is empty or not.

So I compare the bar's current state, maximum > minimum, with whether the new maximum is positive. When they match I block the bar's signals around setRange with a QSignalBlocker. A null blocker object leaves signals alone when the state flips. The value still gets clamped and the range updates either way. I'd rather not disconnect the scroll area's internal slot or subclass the bar, because that is fragile. The catch is that anything else listening to rangeChanged or valueChanged also goes quiet in those cases. I should check whether our own code relies on valueChanged when a clamp moves the value. A test should confirm that the bar still appears when rows first overflow the viewport and hides again when they no longer do.